The engine does not start a script host when it initializes, so scripts and their hook program never run. The Lua script engine should come up as a start-up service, log "Startup: ScriptEngine ready" once, and the startup logging test should still hold with it wired in.

`Engine::wireScripts` is empty right now. The startup test stands in for the missing subsystem by registering its own stub service named "ScriptEngine". I am making `wireScripts` create the Lua host, route its external events into `emitExternalEvent`, and register a real "ScriptEngine" start-up service. Once that is in, the test's stub would add a second service with the same name. Two services would then log "Startup: ScriptEngine ready", and the check that a second `init` does not restart services would see a count of two instead of one.

I could drop the stub entirely. I would rather rename it to "GUI", which the wiring comment lists as a service still to come, so the test keeps covering a service the test adds itself alongside the built-in one. The test should check both ready lines appear, and that each is logged exactly once after a repeated `init`. The "Startup: ScriptEngine ready" line now depends on the real host's init succeeding inside the fixture. I still need to check that the sandboxed state and hook program start cleanly in that environment.